Callers that need more than the host of an address have no way to get the scheme, port and path read the way libcurl reads them. They fall back on ad hoc parsing, which can disagree with the transport. I want one helper that breaks any URL, whatever its scheme, into those parts consistently.

Today the header only offers UrlHost, which hands a URL to libcurl's URL API and returns the host, or "" when it does not parse. The file-local UrlPart helper always calls curl_url_get with flags 0, so it cannot ask for a decoded path. I want a SplitUrl that returns scheme, host, port and path together, or nothing when libcurl rejects the address. For that, UrlPart takes an optional flags argument, defaulting to 0 so existing callers stay the same, and the path is fetched with CURLU_URLDECODE. Setting the URL with CURLU_NON_SUPPORT_SCHEME lets schemes libcurl cannot fetch still parse. Scheme and host are lowered with platform::ToLowerAscii so callers can compare them directly.

Edge cases come from how libcurl behaves. The port comes back empty unless the URL names one, because no default-port flag is passed, and the comment says so. User information is a separate part, so it never leaks into the host. Tests should cover a non-http scheme, an explicit versus implied port, userinfo before the host, a percent-encoded path, mixed-case host and scheme, and an unparseable string giving nullopt.